In the daredevil level, the fork lift can drive straight off the lip into the canyon, whether it goes nose first or reverses, and then the level can no longer be played. The canyon edge should stop the fork lift, leaving it upright on the near side. A racer coming off the bare run-up must still go over the edge and fall, so the jump stays a real challenge. The ramp parts, waiting beside the run-up, should also be easy for the fork lift to pick up, each one facing the forks from the same side.

At the moment the ground west of the lip is one slab at height 0. Between LIP_X and FAR_X a second slab drops straight to CANYON_FLOOR. Nothing stands at the edge, so a fork lift that reaches LIP_X drives off it. The cure is a low kerb on the canyon side of the lip: taller than the fork lift's wheels but short enough that a racer off the bare run-up still goes over and falls. I'll split the canyon slab. The part from LIP_X to LIP_X + GUARD_WIDTH rises to GUARD_HEIGHT, and the rest keeps its CANYON_FLOOR bottom. I'd rather use terrain than a check on the fork lift's position, because a physical edge treats every vehicle the same way and the racer's fall stays physical too.

The kerb moves behaviour at the ramp. The fork lift placing the tallest step (RAMP_LAST_X is LIP_X − 0.65) must still have room. The parts are set square from the south, 0.85 m deep on the forks, which leaves its side about 0.32 m short of the kerb. With that in mind I'm also moving the tops into the same row as the bases, at PARTS_Y and east of them, so every part opens to the south. TOPS_Y is dropped.

One edge case is the "-12" ramp, which has no first step. The racer hits the face of the second step and tumbles. It may go into the canyon, but it can also land on its back against the kerb and never reach RACER_LOST_Z. For that case the test should still require that the level is not won, but it should no longer require a loss. I'll add a mayStayOut flag to the cases and skip the lost() check when it is set.

I'll also write a new test. It builds level 18 and places the fork lift at LIP_X − 2.5, y −3, facing the canyon, or turned by π to go in reverse. It holds the accelerator at +1 or −1 for eight seconds of frames. Afterwards the fork lift must still be west of LIP_X, above z 0.1 and upright above 0.9. Testing both directions covers the forks leading and the rear wheels leading.